A small progressive JPEG can still keep the reader busy for minutes. A crafted file can repeat a scan hundreds of times, and the scan cap of 1000 is only checked while scans are being decoded. Each scan of an 8192 × 8192 page walks the whole coefficient buffer, so the cost adds up fast. I want files with more than 100 scans refused at once, before any decoding, with the existing "too many scans (more than N)" wording. A 100-scan file must still load.

Separately, the "image too large" message now states the page limits, and the test expectations need to follow it.

Today the scan limit, kMaxJpegScans, is 1000 and is enforced only by the libjpeg progress monitor, JpegProgress. It longjmps with "too many scans (more than %d)" once the count is passed. The present test builds a 64 × 64 progressive file with LibjpegEncode and repeats its first scan 1200 times, expecting the 1000 message. That only proves the monitor fires eventually. On a 64 × 64 page each scan is trivial, so the test never shows the real cost. On a large page the decoder can do close to a thousand full passes over the coefficient buffer before the monitor stops it.

Two things change in the decoder. The limit drops to 100: ordinary progressive files have about ten scans and elaborate encoders a few dozen, so 100 leaves ample room. The scans are also counted in the file's marker structure before decoding starts. That walk skips segments by their length. It skips entropy-coded data up to the next 0xFF that is neither stuffing (0xFF 0x00) nor a restart marker, so SOS markers inside embedded thumbnails are not counted. It stops quietly where the structure is broken and leaves that damage for libjpeg to report. The progress monitor stays as a second check, since it sees whatever libjpeg's own marker reader makes of the file. Counting only in the monitor, even with the lower limit, would still mean up to 100 full passes before refusal.

For the test I don't want to encode a large real image and splice its scans. A full 8192 × 8192 scan is bulky, and copying it 4000 times makes a huge fixture. Instead I write the file by hand, in a helper called EmptyScansJpeg. It has SOI, a DQT of 64 ones, and an SOF2 for one 8-bit gray component of size × size. It has a single AC Huffman table whose fifteen symbols 0x00 through 0xE0 are the end-of-band-run codes, each four bits long.

Each scan covers bands 1 to 63. It marks every one of the (size/8)² blocks empty with EOBr runs of at most 32767. Each run is written as r in four bits, then run − 2^r in r extra bits. The scan is padded with 1 bits, and a zero is stuffed after any 0xFF byte. That makes a scan a few dozen bytes that still touches every block. The code r for a run is taken as int(log2(run)), which is exact for integers of this size.

The test should pin down three things. First, 4000 such scans over an 8192 × 8192 page are refused with "JPEG: too many scans (more than 100)". Decoded one by one they would take minutes, so a quick failure shows the check comes before decoding. Second, the boundary is exact: 101 scans on a 64 × 64 page give the same message. Third, 100 scans still decode to a page of width 64, so the count is "more than" and not "at least".

The old test, which is tied to the 1000 figure, goes away. The earlier declared-size test's expectation for 65000 × 65000 also changes. Image-size refusals now spell out the size and the limits through ImageSizeAndLimits: "65000 x 65000 pixels; a page may have at most 65535 pixels a side and 1073741824 pixels in all". That check still runs inside the allocation probe, so it must stay cheap. The PNG and BMP tests with the same wording need the same update.